When the watchdog's retry settings are set in code rather than read from the settings file, they skip the minimum retry delay that the file enforces. A tiny base or cap makes restarts retry almost instantly. Retry delays should respect the same floor no matter where the settings come from, and the failed-restart UI test must still pass.

Today CWatchdog::RetryDelayMs starts from m_settings.retryBaseMs and doubles it per attempt until it reaches m_settings.retryMaxMs, then clamps to that cap. It uses the raw values, so anything set in code is used as-is. The file path seems to clamp to CWatchSettings::kMinRetryMs (the comment says the file has that floor; I should confirm where it is applied). I will clamp both base and cap with std::max against kMinRetryMs inside RetryDelayMs. Clamping every path that builds the settings would touch more places. Putting it here covers every caller, and if base and cap already meet the floor the result is the same as before.

The catch is SerrowUiTest::failedRestartShowsInRowAndTip. It probably sets small retry values in code, and it waits for four failed attempts, both in the plain restart case and again after SlotoneKeyRecover. With the floor in force those four attempts take longer, and the default QTRY_COMPARE timeout is probably too short. So both waits become QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. The test should still check the "重启失败（4次）" cell, its tooltip, and the repair-failure message.